Start-up cleanup of temporary files left by a killed print or save should remove only files that are surely abandoned: owned by this user, unwritten for a long time, and belonging to a process that is gone. A fresh file, possibly still being written by another container or computer, must survive. The printer's output-file test needs to keep passing once age counts as well as the name.

Today the printer output-file test writes stale names next to names that must stay, such as "drugo.pdf.tmp-" followed by a dead process id, builds a QtPrinter and checks that only the stale ones are gone. Until now the name alone decided. Once the cleanup also needs a file to be long unwritten, these freshly written files would look too new, and the test would fail for a reason it is not about. So before constructing the printer I set every file, stale and kept alike, to a long-ago modification time using the shared test helper, the same one the settings-folder and main-window tests use. That keeps this test checking the names only, while the new settings-folder test covers the age, owner and clock-skew cases.

Giving the kept files the old time too matters: it shows they survive because of their names and not because they are fresh. I assert on each call so that a failure to set the time is reported against that file. The helper takes a std::string path, so I encode the QString path with QFile::encodeName.